When a main window is destroyed, it clears the global window-change observer unconditionally. If another main window has since installed its own observer, that one gets wiped out too, and its buttons stop refreshing. A closing window should remove only its own observer.

Right now TfrmMain installs its observer with SetOsservatoreFinestre, as a lambda that schedules Abilita. In its destructor it calls SetOsservatoreFinestre({}). That empties the single global slot whoever filled it. So if two main windows overlap in lifetime, or a new one is built before the old one is gone, the later window loses its observer as soon as the earlier one dies. The window module now stores an owner pointer next to the observer, and TogliOsservatoreFinestre clears the slot only when the owner matches. So I pass this when installing and call TogliOsservatoreFinestre(this) in the destructor. That follows the guarded pattern already used here for DataChangedReceiver, ProprietarioComandi and AreaFigli.

Edge cases: the default nullptr owner keeps other callers compiling, but removal by nullptr would then match any nullptr-owned observer, so other callers probably need a look. The same ownership scheme now exists for SetResetGrafica and TogliResetGrafica, and the graphics window's install and teardown calls also still need a look. A test should build window A, then window B, destroy A, and check that B's observer still fires on Avvisa. Destroying B should then leave the slot empty.